When a vehicle's fuel log holds more records than the program can handle, opening the main screen shows only the generic fatal-load message. That tells the user nothing useful. The user should instead get a specific warning explaining that the fuel log is overfull, with the record count, so they know what to fix.

Right now `loadSequence` returns `LoadResult::Failed` whenever `showFuelSummary()` fails for a vehicle with `GasLogOn`. `Form_Load` then shows the critical `kFatal` message for every failure. So an overfull fuel log looks the same as any real load error. I'll give `LoadResult` a `FuelLogOverfull` value. When the summary fails, `loadSequence` re-reads the log with `fuel::readFuelLog(FileStem)` and returns that value if `tooMany` is set, and `Failed` otherwise. That way other summary failures still show the fatal box.

In `Form_Load` I'll switch on the result. For the overfull case I show an exclamation box built by `store::overfullLogMessage` from `fuel::fuelLogWords()` and the actual record count. I get the count by reading again with -1, which is probably "no limit," so the count isn't capped. This needs the fuelrules header. Reading the log twice is wasteful, but it keeps the summary code untouched. A test should pin down three things: an overfull log gives the warning and not the fatal box, an ordinary failure still gives `kFatal`, and the message includes the full record count.